The song text reader treats every "#" as the start of a comment. Sharp note names such as "G#5" get cut off mid-word, so sharps cannot be written and those lines parse wrongly. Only a "#" at the start of a line or after a blank should begin a comment.

Right now parse_song_text builds each line with raw.substr(0, raw.find('#')), so the first "#" anywhere ends the line. A track line with "G#5" is cut just after "G", and everything after it is lost. The notation needs "#" for sharps, which is probably what note_name produces, so text written from a song may not read back. I could pick a different comment character, but that breaks existing files and the documented "# a comment" form. Instead I'll add a small helper in the anonymous namespace. It cuts at a '#' only when the '#' is at index 0 or comes after a space or tab.

A leading "#" and " # note" still work as comments. A "#" glued to the end of a word, as in "C4#x", stays in the text and is not a comment. The header comment describing the notation also needs updating. Tests should check that "G#5" survives, that a trailing " # text" is stripped, and that a line starting with "#" is skipped.